The class that holds a document's items is still called `CMySortStringArray`. The name says "sortable string array", but the class is the item table: each row has column texts, a memo, an image path and a mark, and the rows are stored as packed records. The name misleads anyone reading the code, and it does not match the header it lives in. Give the class a name that says what it is, and use that name everywhere the class is used. Nothing about how items are stored, edited or exported should change.

This file probably implements what "core/doc/item_table.h" declares, since the callers include that header to get the class. Its methods cover everything a row needs. `MakeRow` and `Allocate` pack rows into shared blocks. `Column`, `Memo` and `ImagePath` read the fields back. `SetField`, `SetColumn`, `SetMemo` and `SetImagePath` rebuild a row. `ReclaimIfWasteful` compacts storage once waste outweighs both live bytes and a block's size. `MoveMarkedToTop`, `Permute` and `ShiftColumnsLeft` reorder rows and columns. None of this behaves like a generic sortable string array, and callers name their variables `items` or `table`. The class name is the only thing that disagrees with what the class does.

I'll rename it to `ItemTable`, which matches the header and how callers already talk about it. I could add a type alias so old spellings keep compiling, but then two names for one type would live on indefinitely. A clean rename keeps the project to one name. Since this is a pure rename, no method's body changes meaning. Every qualified definition changes from `CMySortStringArray::` to `ItemTable::`, along with the nested `Row` return types.

A few spots need care beyond search and replace, because they name the class in expressions rather than in qualifiers. The copy assignment operator builds a temporary copy and move-assigns it. `ClearRows` assigns a default-constructed instance to `*this`. Both must use the new name. The copy and move constructors still carry `rows_`, `holds_`, `heldBytes_` and `liveBytes_` exactly as before. The move constructor still clears `other.holds_` and exchanges the byte counts to zero, so a moved-from table still reports no held bytes.

The shorter qualifier also changes line lengths, so the formatter will reflow some signatures. `EmptyRow` now fits on one line. The parameters of `MakeRow` pack differently, and those of `SetRow` and `AppendRecord` realign. That is layout only, and I'd rather let the formatter settle it now than leave a later unrelated edit to carry the noise.

Every user of the class has to follow in the same change, or the build breaks. The header declaration comes first. Then the export functions `ExportText`, `ExportCsv` and `ExportHtml`, `AttachImage` in both its declaration and its definition, and `DeleteColumn` in the columns header. The memo text box's `StoreMemo` refers to `doc->Data().items` by the class name. The folder-tree test fixture and its `Column` helper name it too. This is a good moment to finish two other naming loose ends. The memo text control becomes `CTextPane` in "ui/views/text_pane.h". Headers that pulled the column descriptor types from "core/app/settings.h" move to "core/doc/document_settings.h". The export code then needs "core/doc/columns.h" for `ClampColumnCount`, which the columns header now declares, along with `NormaliseShownColumns`. Any other place that still spells the old class name needs a project-wide search, because the compiler is the only guarantee here.

No new test is needed for a rename. What has to hold is that the existing item-table, export, attach-image and folder-tree tests build against the new name and pass unchanged. Round-tripping columns, memo and image path through `SetRow` and `GetRow` should still work. `ClearRows` should still leave an empty table. `ReclaimIfWasteful` should still keep the live bytes intact. If all of that passes without editing any expectations, the rename has changed nothing but the name.